Today a few addresses can hold every place on the meters WebSocket topic, so every new dashboard page is refused as busy. A page from an address holding fewer places should get a place instead of being shut out. A client answered 101 should never then be turned away.

Right now the meters upgrade handler asks `has_room`. When it says yes, the handler writes the 101 with `ws_write_handshake` and only then calls `attach`. If the hub filled up or stopped in between, the socket is just closed after the client was already told it switched protocols. And once the topic holds kMaxClientsPerTopic clients, any newcomer is refused, however unevenly those places are spread. I want taking the place and sending the 101 to be one step under the hub's mutex. So `attach` takes the answer text as its first queued message, and the handler calls `refuse_busy` whenever `attach` says no. At that point nothing has been written to the socket, so it can still answer HTTP.

For fairness, a full topic makes the address holding the most places give way to one holding at least two fewer. Its client gets a close with 1013 and is dropped. A margin of one would let two pages that reconnect at once keep evicting each other. `has_room` must agree with this rule. Tests should show that a page from a new loopback address gets in when others hold every place, and that an equal split evicts no one.